The renderer does not measure glyphs the way search, redaction and other PDF readers do when a font's /Widths leaves codes out. For a simple font with /Widths, a code outside the listed range falls back to the embedded program's advance instead of the descriptor's /MissingWidth. Type3 fonts have their own width code that ignores LastChar and MissingWidth. As a result, rendered text can drift from where search and redaction place the same glyphs. The renderer should take widths from the same rules the shared widths code follows, so all three agree on where every glyph lies.

The renderer has two separate width paths today. Type3 fonts go through a local `fill_widths`. It reads FirstChar with `integer_of` on the unresolved entry, takes the numbers of the resolved /Widths array, and writes each one to code FirstChar + i scaled by `font_matrix.a`. Anything outside 0..255 is skipped. It never looks at LastChar or /MissingWidth, so codes the array does not reach keep whatever `type3.widths` already held. Simple fonts already call the shared `pdf::find::font_widths`, but only use its `.table`. Any NaN entry falls through to `program.advance(gids[c]) / upm`, even when the font lists its widths and only leaves that code out.

The cause is that the renderer reads raw table entries and decides the fallback itself. The shared `FontWidths` now reports `listed`, meaning the font gives /Widths (or /W, /DW), and its `width()` returns the entry or `default_width`. For a listed simple font or any Type3 font, that default is the descriptor's /MissingWidth, 0 when absent, in the font's glyph space through `width_unit`. So I drop `fill_widths` and fill all 256 Type3 slots from `widths.width(code)`. I am relying on `width_unit` to apply the FontMatrix scaling that `font_matrix.a` used to apply, and I should check that once more. In `load_simple`, I use `given.width(c)` whenever there is an entry or the font is listed. The program advance remains only for fonts with no /Widths, where the table holds a standard font's widths or nothing.

I could patch `fill_widths` to read LastChar and MissingWidth itself. That would duplicate rules the shared code already owns, and the two copies would drift apart again, which is the very mismatch being fixed. Calling `font_widths` keeps one definition for search, redaction and rendering.

The edge cases that need care are these: a LastChar below FirstChar, which leaves every code without a width; a short array; an entry that is not a number; and FirstChar or LastChar given through a reference. All of these should end at MissingWidth for a listed font. Tests should cover a Type3 font with a 0.001 FontMatrix, checking a listed code and an out-of-range code against MissingWidth scaled. They should also cover a TrueType font whose short /Widths plus /MissingWidth beats the program advance, and a font without /Widths that still uses the standard widths or the advance.